At a large font in a short window, the settings panel scrolls. Turning the mouse wheel over a number field changes its value instead of scrolling, and does so even when the field is not being edited. Ctrl+C inside a field with nothing selected does nothing useful, so the picture cannot be copied. Both should behave as users expect.

Today TSpinEdit passes wheel events straight to QAbstractSpinBox, which steps the value whenever the pointer is over it. Over a scrolling panel, a sweep of the wheel silently changes whichever field passes under the pointer, and the panel never scrolls there. A wheel turn can probably also give the field focus, because of its default focus policy. I am setting Qt::StrongFocus so the wheel gives no focus. I am overriding wheelEvent so it steps only when hasFocus() is true; otherwise it ignores the event, and it propagates to the scroll area. For copying, the spin box claims the Copy shortcut through ShortcutOverride. In event(), I am ignoring that override when the line edit has no selected text, so the window's copy-picture shortcut fires. Selected text still copies as text. The class comment should state both rules.

The test should use a large font in an 800×300 window and confirm that the panel is shorter than its group box. With another button focused, a wheel notch over "Wechsel" should scroll the panel, leave the text at "6" and leave the focus where it was. After the field is focused, the same notch should step it to "5". The copy test needs rewording: text selected in a field is copied as text, and a field with nothing selected leaves Ctrl+C to the picture.